The common settings dialog opens with no field chosen to take the keyboard focus, so the user has to click into the history count before typing. When the count is out of range, the refusal box carries no icon, and it reads less like an error than it should. The dialog should open with the history count focused and ready to edit, and the refusal box should show an error icon and match the other dialogs' boxes.

Right now CCommonSettingsDialog::OnInitDialog returns void. It sets the spin range, limits the edit, fills in the count and checks the two boxes, but it gives nothing back about focus, so the dialog's own default picks where the focus lands. The item dialog and the project settings dialog are getting the same treatment. The plan is that the shared dialog base takes an int from OnInitDialog and focuses that control. From the test, it probably also selects all the text in an edit and centres the window on its owner. So this override returns IDC_HISTORY_COUNT. The base-class signature and the other overrides have to change with it. I still need to check the base's WM_INITDIALOG handling, since it has to return FALSE once it has set the focus itself.

In OnOK, the out-of-range box currently goes straight to MessageBoxA with MB_OK | MB_SYSTEMMODAL. I want it to go through ShowMessageBox, which the main window and the item dialog now use, and to add MB_ICONERROR. Calling MessageBoxA directly would skip whatever ShowMessageBox does; the test expects these boxes centred, so that is probably where the centring happens. The comment about Cancel handing back nothing refused still holds, because the count is still only stored after it passes the check. The tests should pin down that the focus is on IDC_HISTORY_COUNT with its text, "4" in the test's case, fully selected, that pressing Enter there acts as OK, that the dialog is centred over an off-centre owner, and that the refusal box has an error icon, stays system-modal and is centred.